The bank-exchange reader tests and the OData reader tests each carry their own identical copy of the helper that renders a Movement as a single pipe-joined line for table rows and failure messages. Both suites should use one shared definition, so the format cannot drift between them.

Right now this test file defines `describe(const Movement &)`. It joins the moment in ISO form, the amount, the debit and credit accounts, the counterparty code, the INN, the payer and the text with '|'. The OData reader test defines the same function word for word. Two copies invite a change made to one and forgotten in the other, and then the two suites would state movements differently. I'm moving the function into a shared header, "MovementText.h". Both tests include it and drop their local definitions.

The header has to supply everything the copies relied on: QStringList, Qt::ISODate and the Movement type. It also has to give the function the namespace the call sites expect, so the existing calls resolve unchanged. Because the header goes into more than one test translation unit, the function should probably be inline, or its definition must live in a single source file, to avoid duplicate symbols. I also need to check that the test build can find the header on its include path.

Behaviour must not change. The expected rows in the data-driven tables are written in this exact format, so the existing tests passing unmodified is the check.